The compaction source file does not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line where the style puts them on their own line. Access specifiers are not indented, closing-namespace comments use two spaces, and one long error-message line runs past the column limit. Running the formatter on this file produces a noisy reformat that gets mixed into unrelated edits. The file should match the formatter's output with no change in behaviour, so future edits stay limited to real changes.

The file defines `compactDatabase`, an anonymous namespace of helpers (the `TempFile` class, `verifyCopy`, `flushCopy`, `failed`) and a `testing` namespace holding `setCompactionFault`. All of it is written in a style that disagrees with the formatter configuration the project probably uses. Namespaces open with `namespace db {`, classes with `class TempFile {`, and `public:` and `private:` sit at column zero. Trailing comments read `}  // namespace`. The `m_error = systemError(...)` assignment in the `TempFile` constructor is one long line. So when the formatter runs on this file, it rewrites these spots, and anyone touching the file afterwards gets a diff cluttered with whitespace.

My plan is to run the configured formatter over the file and accept its output rather than hand-edit a subset. That way the file comes out exactly as the tool wants it and stays stable on later runs. The result puts opening braces for namespaces and classes on their own lines and indents access specifiers by two spaces. It leaves one space before the `// namespace` comments and wraps the long `systemError` call after the `=`. One odd result is `struct stat info {};`, which the formatter splits across two lines. It looks strange, but I'll leave it, since fighting the tool here would just reintroduce churn.

Nothing semantic may move. Every function body, string literal, errno handling path and the `injectedFault.store(fault)` call must stay the same. The check is that the file builds the same and that the existing compaction tests, including the fault-injection ones, still pass unchanged. A formatter dry run on the file should then report no further changes.